Each note action asks its own questions in its own way, depending on where it is triggered. The trash screen, the editor's controller and the note window all hold separate copies of the trash, restore, delete-forever, empty-trash and move-to-notebook flows. They already disagree: in a note window, the "Move to Trash" menu item trashes at once, while the header button asks first. I want every place that offers one of these actions to ask the same question and report failures with the same wording. The trash list should also say "Trash is empty" instead of showing a blank pane.

Right now `TrashScreen` does all the work itself. `restoreSelected` calls `notes()->restore` and then reports a failure through a local `reportFailure`. `deleteSelected` looks up the note title, falls back to "Untitled", asks a Yes/No question with No as the default, calls `hardDelete`, and reports "The note could not be deleted. It stays in the trash." `emptyTrash` asks once for all trashed notes, deletes them one by one while counting refusals, and picks a singular or plural failure message. Meanwhile `NoteController` has its own static `confirmTrash`, which falls back to "this note" for an untitled note, and it calls `MoveToNotebookDialog::moveNote` directly. The note window's Note menu trashes without any confirmation, which is the inconsistency users actually see.

The cause is simple: there is no shared owner for these flows. Each caller reached into `NoteRepository` and `PlainMessageBox` on its own. Other callers could reach the static `NoteController::confirmTrash`, but that helper lives in the wrong class and covers only one action. So I'm pulling confirm, perform and report into one small QObject, `NoteActions`. It is built with the `AppState` and a parent widget, which also serves as the dialog parent. I considered widening `NoteController`, but the trash screen has no editor or controller, so a standalone helper fits better. `TrashScreen` then shrinks to: pick the id, call the action, refresh. `reportFailure` and the direct `PlainMessageBox`/`QMessageBox` includes go away. `NoteController` drops `confirmTrash` and the `movetonotebookdialog.h` include, and calls `m_actions->confirmTrash` and `m_actions->chooseNotebookAndMove` instead.

A few edge cases matter. `restoreSelected` will pass `chosenNoteId()` straight through, so `restore` has to treat an empty id as a no-op. `deleteSelected` still checks for an empty id before asking, and returns without refreshing when the user declines. `emptyTrash` now refreshes unconditionally, which is harmless. The shared empty-trash flow should keep the old behaviour: return early when the trash is empty, let refused notes stay while the rest are deleted, and report one versus many. The failure texts should carry over unchanged so existing expectations hold. The untitled fallbacks differ ("Untitled" versus "this note"), and each probably needs to stay attached to its own question.

Beyond this file, the note window's menu item becomes "Move to Trash…", with an ellipsis, and routes through the same confirmation. `followStoredNote`'s comment should mention restores, since a restore from the trash now reaches an open editor through that path. The main window's menu building is changing around these commands too, and it still needs a check that it wires to the shared actions. I also need to confirm that `NoteListWidget` has a `setEmptyText`. If it doesn't, I add it and clear it whenever the list has rows.

Tests should pin down the following. Triggering "Move to Trash…" from the menu and from the header each raise exactly one question before the window closes. When the store refuses a trash, the user sees two boxes: the question, then "The note could not be moved to the trash." The window also stays open. On the trash screen, restore and delete failures should keep their messages, and an empty trash should show "Trash is empty".